When the program is already running and someone starts it again with the `-createshortcut` argument, the second start should not do its own work or print anything. It should end right away, cleanly, with exit code 0, and leave the first instance running untouched. Today this situation is not covered, so a duplicate start with arguments could behave differently from a plain duplicate start. The single-instance behaviour needs to hold whatever the arguments.

The program already has single-instance handling. A lock file appears in the runtime directory (XDG_RUNTIME_DIR), and the existing test aSecondStartWakesTheFirst covers a second plain start. What I still need to confirm is how the second process treats command-line arguments such as `-createshortcut`. My guess is that argument handling runs before, or separately from, the instance check. In that case a second start with that flag would carry out its action and print output even though another instance owns the lock. I need to check the startup order in the main entry code and move the instance check ahead of argument processing. A second instance should exit with code 0 no matter which arguments it got.

The test drives real processes, because a single in-process widget test can't show two instances. It launches TARAK_BINARY twice under QProcess. Both runs get the offscreen platform, a fresh temporary XDG_RUNTIME_DIR, and the same XDG_DATA_HOME and TARAK_PROGRAM_DIR taken from the fixture's data() and program(). It waits up to 10000 ms for a `*.lock` file to appear before starting the second process, so there is no race on who owns the lock.

The test then checks four things. The second process finishes within 10000 ms. It exits normally with code 0. Its standard output is empty. The first process is still Running. The empty stdout is the main proof that the flag's work was skipped. Afterwards I kill the first process so it doesn't leak between tests. The file also needs `<QProcess>` included.